The low-level SAT solver factory lists "glucose", "glucoses", "glucose-i" and "glucoses-i", but none of them can be built yet. Only the "iminisat" variants actually produce a solver, so asking for any Glucose backend fails. Now that the Glucose 3.0 low-level adapter exists, these four names should create working solvers: plain and simplifying Glucose, plus the incremental Glucose30i pair, the same way the iminisat entries do.

At the moment the kSolvers table pairs each name with a builder. The four Glucose rows have nullptr there, with a comment next to each naming the wrapper type it is meant to use. The include for oracles/glucose30_ll_wrapper.hh is commented out, following the file's rule of including each adapter header "as its adapter arrives". The iminisat rows already use make<IMinisatLowLevelWrapperTmpl<...>>. So I enable the include and swap each nullptr for the make<> instantiation its comment names: Glucose30LowLevelWrapperTmpl over Glucose::Solver and Glucose::SimpSolver, and Glucose30iLowLevelWrapperTmpl over Glucose30i::Solver and Glucose30i::SimpSolver. Reusing the existing make template keeps every entry uniform. Hand-written factory functions would have no advantage.

One thing I need to check is that the single wrapper header really declares both Glucose30LowLevelWrapperTmpl and Glucose30iLowLevelWrapperTmpl, and that it pulls in both the Glucose and Glucose30i namespaces. If it doesn't, the table won't compile. The other rows, such as minisat-abbr, minisat-gh and lingeling, keep nullptr. The builder_override hook stays as it is. A test should ask the factory for each of the four names and check that it returns a non-null solver. Running a small SAT and a small UNSAT formula through each one would catch a name wired to the wrong template.